The small text helpers (blank tests, cutting words, trimming, case-blind prefix checks) live in the token-reading header, so any code that only splits lines or words must include the console and bulletin reader to get them. Several readers also repeat the same hand-written loop for splitting a block into lines, each handling the last line and carriage returns a little differently. I want these helpers in one plain text place that any code can use, and the duplicated line splitting gone. Behaviour for well-formed bulletins and answers should stay the same.

This header holds the token reads for bulletins and console answers. It also defines the end marker kEnd, the blank table kBlank, the tests IsBlank, IsWordCharacter and IsDigit, and the string-view helpers CutWord, TrimBlanks, StartsWithAnyCase and FirstWord. The reads below still rely on kEnd and IsBlank, but the string-view helpers have nothing to do with streams. Meanwhile the block readers each copy a find('\n') loop. Two of them define their own WithoutLeadingBlanks, and CountProducts strips a trailing '\r' by hand. That duplication is the real problem.

I will move all of these definitions into a common text header and include it here, so the reads keep compiling unchanged against kEnd and IsBlank. The same header becomes the home for a line-cutting helper, a shared WithoutLeadingBlanks, the Fill formatter that now sits in the console header, and a parser for guidance values. I could just add a line splitter here, but that ties every row scanner to stream reading for no reason. A separate header keeps the dependency one way: reads depend on text, not the reverse. The console header then includes the text header so existing callers of Fill still find it.

Each caller then has to change. SameLines, FindRows, MissingRows, ReadBlockForecast and CountProducts become loops that cut one line at a time. The old loops in FindRows and MissingRows skip the header by finding the first newline and stop when nothing follows it. Cutting one line and then looping while text is left gives the same rows, including a block with no newline at all. CountProducts compared lines with the '\r' removed, so the line cutter must drop a trailing carriage return too, or "\x01\r" stops counting. WordValue now asks the shared parser for the value, and I need to confirm it still rejects -99 and -88. The size limit now runs before any sign is removed, so "-102" is treated differently than before. That needs a deliberate look against real MAV rows, not a silent shift. The station constants are moving to their own header in the same pass, and the archive and blend headers include it.

Tests should check several things. Line cutting must handle a final line without a newline, an empty trailing line, and "\r\n" endings. CountProducts must count "\x01" lines in CRLF text. FindRows and MissingRows must skip the header line and find indented labels, including tab-indented ones. WordValue must keep rejecting the missing-value markers and non-digits, and its exact width rule for signed values should be pinned.